The note model still uses cryptic legacy type names: TNote for the note list, TSkin for a skin, One_Note, Note_List and File_Note. These make the code hard to read and search. They should get descriptive names across the project, with every caller updated and behaviour unchanged.

The model header is being renamed. TNote becomes NoteList and lives in model/NoteList.h, and TSkin becomes NoteSkin. Anything that includes the old header or names the old types will stop compiling. This artwork test is one such caller. It includes model/TNote.h and builds a const TNote from an empty file name, a default ColorScheme, an 800x600 AreaSize and time 0.0. It then iterates its skins() as TSkin. The constructor signature and the skins() accessor keep their shape, so the only work here is to update the include, the variable's type and the loop type. I am not adding type aliases for the old names, since that would leave both spellings in use.

The test's meaning stays the same. The number of skins must equal notePatternCount. For each skin, the most common colour in its tile must match the skin's background colour, and skin.name is reported when it does not. Other callers, such as the sticker menu commands, need the same rename. They probably also need their member names tidied alongside it.